Loading an image first zeroes the whole pixel buffer of the new bitmap, and then the reader overwrites every pixel anyway. For large pictures this means every byte is written twice, which wastes time and memory bandwidth on each load. Readers should be able to write into a fresh buffer only once. Bitmaps must still look exactly as they do today: every pixel equal to the file's contents, and the bytes after each row's pixels zero, whatever that memory held before. This must hold for BMP, PNG (interlaced or not) and JPEG, in colour, paletted and one-bit forms.

Today a TBitmap built with width, height and format comes back fully zeroed; the bitmap tests even state that new pixels are black. The image readers probably build their target this way and then write every row, so the zero fill is pure overhead. The bitmap header is gaining a TUnfilledAllocator, whose default construction leaves elements as they are, and a TBitmap::Unfilled factory. That factory zeroes only the bytes after each row's last whole byte of pixels: the padding, plus a last byte that pixels share with it. The readers have to move to that factory, and that is where the risk lies.

An easier fix would be to keep the full zero fill and clear the padding again after reading. That keeps the double write, though. Trusting the readers with a raw buffer is cheaper only if nothing a reader does leaves stale bytes behind. The padding at the end of a 24-bit row is one such place: for width 13, pixels end at byte 39 and the row runs to a multiple of four. The shared last byte of a one-bit row is another. Interlaced PNG is the case I worry about most. There the rows are assembled over several passes, and for sub-byte pixels the library probably masks bits into an existing byte, so whatever was there before could survive in the bits past the width.

The test should write a file for each format and kind of row and read it back: 24-bit and paletted BMP, one-bit BMP, plain and interlaced colour PNG, plain and interlaced one-bit PNG, and JPEG. Before each read it should allocate and fill a few same-sized bitmaps with 0xA5 and free them, so the reader's allocation is likely to land on dirty memory. Then it checks that the pixels match the source exactly, or within a tolerance of 40 on one pixel for lossy JPEG. For every format but JPEG, where only one pixel is compared, that also proves each pixel was really written. It also checks that every byte from the first byte past the pixels to the end of each row is zero.

For one-bit rows that starting byte is byte 1. The source sets only byte 0 per row, so a correct reader leaves byte 1 entirely zero, and garbage bits there would show up. The PNM writer in the command-line tool is also being reworked to write in chunks, but it has its own test and no bearing on this one.